The quiz page test file orders its includes differently from the rest of the sources. The gtest header comes first, and several project headers are out of alphabetical order. The file should follow the same convention as the other files: the project's own headers first, in sorted order, then external headers in a separate block. A consistent order keeps reviews and merges clean.

At present the file opens with the gtest include, then a blank line, then the project headers. Those headers are only partly sorted. "platform/image/ImageNamed.h" sits between the app config header and the data headers. "data/screens/LoginViewController.h" comes before "data/SessionManager.h", although a case-sensitive byte order puts the capital S first. "platform/ui/SharingClient.h" precedes "platform/ui/NavigationController.h". The other sources in this sweep follow one rule: project headers come first, and Qt and standard headers go in their own blocks afterwards. I'll apply that rule here too. The project headers become one sorted block, and the gtest include moves into a separate block after the tests/ headers.

No behaviour changes. This is purely textual, so there is nothing new to test. The risk is that some header only compiled because gtest or another header happened to come before it. Reordering would expose that as a build error, and the right fix would be to make that header include what it needs, not to keep the old order. So I rebuild the test target and run the existing quiz tests, and they should pass unchanged.